The "stamp" command of stampora-cli runs apart from the other commands. It is missing from the command table, so the general help does not list it. It also brings up its own offscreen application and parses arguments on its own path, which means it does not share the common startup and error handling. "stamp" should be an ordinary command next to "read": listed in the help, dispatched like the others, and prefixing its error lines with the program name like the others do. It should still draw the visible notice without needing a display.

Right now main() checks argv[1] for "stamp" before anything else and hands the whole argv to StampCommandMain. That function makes its own offscreen QGuiApplication, installs its own quiet message handler, and has its own exit-code constants and printError. Every other command runs under a QCoreApplication that main creates and is looked up in kCommands. This split is the reason "stamp" does not appear in help() and does not share the common command-line parsing. It also explains why its failure lines come out bare, for example "src/fehlt.jpg: …", with no "stampora-cli: " prefix.

The visible notice draws text, and that needs a QGuiApplication. So main itself creates one for every command, pinned to the offscreen platform so that no display is required. I considered checking the command first and choosing the application type, but that keeps the special case I want to remove. Starting a GUI application that needs no display costs little. To stop Qt from seeing or consuming the user's arguments, I give it a private argv holding only argv[0], "-platform" and "offscreen". I build the argument list myself from the real argv with fromLocal8Bit and pass it to ParseCommandLine in place of QCoreApplication::arguments(), which would now reflect the fake argv. The Qt message filter moves into main with the application object, and it writes UTF-8 now instead of local 8-bit. Then "stamp" joins kCommands with runStamp.

On the stamp side, the GUI application, the message handler and the local exit codes have to go in favour of the shared command-line, console output and exit-code helpers. The stamp tests should pin the "stampora-cli: " prefix on each failure line, should start the binary through a configured path, and should keep exit codes 1 and 0 as before. It is also worth checking that "-platform" given by the user is not swallowed by Qt.